Saving over an existing file with the "has it changed on disk?" check reads the whole file from disk twice: once before the new content is written and again just before the replacement. For large documents this doubles the reading and the memory held during a save, which makes saving noticeably slower than it needs to be. The existing file should be read only once per save. Changes made by another program must still be refused, and a difference that is already visible before anything is written should still be refused at that early point.

Today `replaceFileChecked` calls `refuseUnexpected` twice when an `expected` fingerprint is given. The first call comes before the temporary file is created and the second comes after the temp file is closed, just before `ops.rename`. Each call stats the target and compares what stat gives against the fingerprint, including the inode. It then goes on to `readWholeFile(target)` to compare the content. So a single save reads the target in full twice, on top of holding the new bytes. This is the same concern that has me passing the page's JSON by value and moving `args` in the bridge: a whole document should not be duplicated needlessly.

The check that actually guards the rename is the last one, because another program can write at any time while the temp file is being written. That check must keep reading the content. The early check exists to refuse cheaply before any work is done. I give `refuseUnexpected` a `content` flag and return early after the stat comparison when it is false. The early call passes false and the last call passes true. I considered dropping the early call entirely, but then a deleted or replaced file would only be noticed after the whole temp file had been written. The stat part costs almost nothing, so I keep it. I also considered caching the content read early, but that would miss a write that lands in between.

One edge case changes. A modification that leaves every stat-visible field equal is now refused only at the last check, after the temp file exists. It is still refused through `fail`, which probably removes the temp file, but that needs a look. The comments at both call sites have to say this. Tests should pin down three things. A stat-visible change, such as deletion or a different inode, is refused before any temp file appears. A content-only change is still refused, the target is left untouched and no temp file remains. An unchanged file saves normally.